Retrying owed files and announcing "   Data has been saved" are written out separately in the acquisition session's stop path, the stop-time save and the retry-unsaved-files path, each with slightly different conditions. The copies can drift: a wording or signal change made in one place may be missed in another. The reporting should live in one place so the status text and the RecordSaved signal always go out together and consistently. What users see should not change.

Today Stop(), once it is no longer recording and files are still owed, runs RetryOwedFiles with its own TDeferredError. It then emits either "   Data has been saved" plus RecordSaved, or UnsavedText(). RetryUnsavedFiles does the same retry but only reports when nothing is owed and RecordingState is Stopped, and stays silent otherwise. SaveOnStop emits the same saved text and signal a third time. These are three copies of the same announcement with two variants of the retry logic. I want one helper that retries and then reports, with a flag saying whether to tell what is still missing, and a small helper that emits the saved text together with RecordSaved so the pair cannot separate. SaveOnStop has its own incomplete/error logic and no retry, so it only uses the small helper.

The one point to check is that Stop's behavior stays the same. The shared helper requires RecordingState == Stopped before saying "saved", and Stop calls SetState(Stopped) just before, so the check should hold there. That is probably so unless SetState can change the state again through its signals, which still needs a look. As before, retry errors are collected and dropped rather than rethrown. The header needs both declarations. A test should pin three things. Stop with owed files that now write gives the saved text and exactly one RecordSaved. Stop with files still missing gives UnsavedText(). RetryUnsavedFiles gives nothing while recording or while files remain.